The WireJSON test file has lines that do not match the project's formatting style. A long designated-initializer request in the byte-for-byte encoding test and the range-for header in the non-finite-number test both run past the column limit. The file should be reformatted to the house style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the encoding test, the "release by id, slash escaped, fractional duration" case builds its ControlRequest with many designated initializers packed onto two long lines. In RefusesNonFiniteNumbers, the range-for over infinity and quiet NaN sits on one line that is too long. The formatter wants the initializer list broken one field per line once it no longer fits. It wants the range-for split after the colon, with the brace list on a continuation line. The same reflow is being applied to the allControlActions array elsewhere, which now lists one enumerator per line, so this file should follow that style too.

This is whitespace only. The field order stays action, id, label, duration, until, displayAwake, lowPowerOverride, closedLid, removeLidPermission, and that order matters because designated initializers must follow declaration order. The expected JSON literal must not be touched, since the test compares bytes exactly. The loop body and its EXPECT_THROW on JSONEncodingError stay the same. No new test is needed. The existing WireJSON tests should still compile and pass unchanged, and I should run the formatter over the file to confirm it leaves nothing more to fix.